When the program opens a document, folder or web address through the desktop's preferred application, it cannot tell the caller whether the opening actually worked. If the opener finds no handler, or the handler fails, nothing tells the user, and the caller cannot react. Opening should report a failure that only becomes known after the program has already started the opener, so the caller can show a message. An opener still running when the application quits should be left alone and not killed, so the application it is waiting on is not taken down with it.

Today SystemDesktop::open turns the target into a QUrl, a local-file URL for absolute paths and scheme-less names, and hands it to QDesktopServices::openUrl. That call's result only says whether something could be launched. It says nothing about whether xdg-open later found a handler or whether the handler exited with an error. Because the launch is fire-and-forget, a caller has no hook for a late failure. So I am giving open a std::function<void()> failed callback, which means the Desktop interface and every caller and fake implementation need updating too.

Instead of QDesktopServices, I start xdg-open myself with a QProcess. For local paths I pass the decoded path directly, still after checking QFile::exists. For URLs I keep the StrictMode validation and pass url.toEncoded() as Latin-1. Stdin and stdout go to the null device, and stderr is forwarded, so diagnostics still reach the terminal. When finished arrives, the process deletes itself with deleteLater and calls failed if the exit was abnormal or the code was nonzero and a callback was given. The QProcess has no parent on purpose: a parent would kill a still-running xdg-open at shutdown, and with it the application xdg-open is waiting for. The cost is that such a process leaks at exit, which is acceptable. If waitForStarted(10000) fails, I delete the object and return false synchronously, so the finished lambda never fires in that case.

Edge cases are empty targets, missing local files and invalid URLs, which all still return false without starting anything. A null failed must be safe. Tests should check three things: a nonexistent path returns false with no process started, a successful start returns true, and a nonzero xdg-open exit, for example from a stub on PATH, calls the callback once and only after the event loop runs.